Loading a folder is slow because of local time conversion. For each message, converting a UTC instant to local time calls the C library's localtime_r. The parsed mail date, the file date and related values all go through that path, and localtime_r is expensive. The results must stay exactly what the library gives. That includes the daylight-saving state in force at the instant itself, the hours around clock changes, and a time zone that changes while the program runs, for example when TZ is changed and tzset() is called. The conversions just need to stop costing a library call every time.

Today both LocalFromUtc and FileDateFromFileTime call localtime_r directly. LocalFromUtc adds tm_gmtoff to the UTC DateTime. FileDateFromFileTime takes the whole broken-down tm, clears the low bit of tm_sec to keep FAT's two-second steps, and rebuilds a DateTime through fromLocalTm. A folder load ends up in localtime_r about three times per message, and that call dominates. The only thing either function really needs from the library is the offset east of UTC at the instant. The file already has civilFromDays, so I can do the calendar arithmetic myself once I know the offset.

My plan is to route both functions through one offset lookup and memoize it per UTC day. A process-wide cache keyed by the exact second would be no use, since mail instants hardly ever repeat. I can't cache by day blindly either, because the offset changes partway through a transition day. So on a miss I ask the library for the offset at three points: the day's first second, its middle, and its last second. I store the offset only if all three agree. If they differ, the day stays uncached and the exact instant goes to localtime_r. Transition days are rare, so they cost little. The table is direct-mapped with 16384 slots, one per day across about 45 years. Each slot holds the day number and an int32 offset. I make it thread_local and allocate it lazily, which avoids locking and avoids paying for the memory in threads that never convert dates.

Invalidation is the subtle part. The rules localtime_r uses change only when tzset() loads new ones, and that rewrites tzname, timezone and daylight. I snapshot those four values (the two tzname pointers, timezone and daylight) and clear the table whenever the snapshot differs. There is a catch: the first localtime_r call in a process may be what loads the rules. So after computing a day I compare against the snapshot again. If it has moved, I return the library's answer for the exact instant and cache nothing, and the next call resets the table. Comparing tzname by pointer is a heuristic. It probably catches a reload, since glibc generally points tzname at newly loaded zone names, but I should confirm that on our targets.

Edge cases matter here. The day number needs floor division so that instants before the epoch land on the right day. Day numbers outside int32 range (I also exclude the minimum itself, which is the empty-slot sentinel) skip the cache entirely. A failed localtime_r keeps its current meaning: FileDateFromFileTime returns 0 and LocalFromUtc returns utc unchanged. In FileDateFromFileTime, the local seconds have to be split into day and seconds-of-day with floor semantics before calling civilFromDays, and the two-second rounding applies to the seconds-of-day. Once that is done fromLocalTm has no callers, so it goes, and I need the headers for array, optional, memory, limits and ctime.

Mail date parsing probably already goes through LocalFromUtc. If it does, it benefits with no further work, but I should check that no other localtime_r caller remains on the hot path.

The test should compare LocalFromUtc against the library's tm_gmtoff at a fine, irregular step across several years. It should run under a European zone with DST, a US POSIX-rule zone and a zone without DST, then return to the first zone. Every transition day gets exercised, and switching zones proves that no stale offsets survive, including on the way back to Berlin. The existing test for the night the clocks go back should keep passing.